When a mesh refinement region is added, copied or removed on the Mesh page, the snappyHexMeshDict file on disk is written right away. If that write fails, the tree and the 3D viewer still change as though it worked. The page then no longer matches the file on disk, and the user is never told. Failed writes should be reported, naming the file and the reason. On a failed write, the region rows and the viewer should stay as they were.

Today setRow_Refinement_Default and setCopy_Refinement take the region from new_MeshRefiment or copy_MeshRefiment and put it in the tree without condition. Copy only checks for an empty geometry name. delete_Refinement removes the region from the viewer first, then calls delete_MeshRefiment, then deletes the tree row, and it ignores whatever the dictionary answers. These dictionary calls write the file at once, so a failure leaves a row or viewer change with nothing behind it on disk. I want the dictionary methods to report a status: an out-parameter for the ones that return a region, a return value for delete. Each result then goes through writtenAtOnce, the shared helper in ClassProcess, which logs the file's saveReport line and shows the error box. This is the same pattern I am applying to the geometry, forces/press and fvSchemes operations, so all the pages behave alike. Letting each page compose its own message would only duplicate that work.

For delete, the viewer call and `delete top` move inside the success branch. That way a failed write leaves both the row and the 3D refinement in place. For copy, the empty-name check stays, but only after a successful write. A test should make the write fail, for example with an unwritable case directory. It should then check that no row is added or removed, that the viewer keeps the region, and that the log and error box name the file.